When a release variant's "images" entries name an image the template doesn't have, nothing is reported. The same happens when an entry gives an input image a path that names no file under "images/". In both cases the variant's package is built with the template's image under the variant's name, and no one notices. Both cases should be refused with an error line that says which variant and which image are at fault, so a broken variant fails loudly and does not ship the wrong file.

Today release_apply_variant_images returns true early if the release has no "images" list, which silently ignores every variant entry. For each variant entry it walks the template's images by name. If no image matches, it moves on without a word. When an "in" image gets a path, the path is joined under "images/" by release_config_join, and that join still refuses absolute paths and paths holding "..". After that the path is only replaced if file_exists succeeds, so a missing file keeps the template's original path. Every one of these leaves the template's image in the variant's package without saying so.

I'll track whether any template image matched each entry and fail with a line when none did. A missing "images" list becomes an empty list, so those entries are refused too instead of skipped. A nonexistent path becomes an error that reports the variant's given path, the joined path and strerror(errno). That errno comes from the file_exists check, which probably stat-fails and leaves it set; that needs a look. To make these lines say where the entries stand, the function takes a `variant` string, which goes into the header comment and to the caller in the variant-applying code. The caller probably passes something like a config place's line text. Failing early returns false, and I have to make sure the refused entry leaves that image's path untouched.

The existing test drops its "none" entry and passes "variant \"v\"". A new table-driven test pins down the three refusals. These are the unknown name, the absent file with the full error text including "No such file or directory", and the ".." path with its existing message. In each case the first image's path must stay "/orig".